The last error text currently sits in the shared project context, so every AGP instance reads and writes one global message. Each AGP instance should report its own last error text, so one project's failures cannot overwrite or clear another's. The sync driver tests should then check the message on the instance they ran.

Right now the sync driver tests seed and read `projectContext().lastErrorText`, a single global that every AGP shares. The error text belongs with the AGP whose operation failed. I am moving it onto the instance and reaching it through `agp_->session()`. Other fields, such as `reportFolder`, probably stay on the project context for now, and the RepairSync fixture still sets that one there.

In this file, NothingHappensWithoutADatabase seeds "earlier" on the session. It then expects SynchronizeDB to leave that text in place when no database is loaded. The snapshot case expects a non-empty message on the same session. The same rename is needed in the sync database, keyword box, custom sync, repair sync and custom view tests. Production code that writes the error, such as SynchronizeDB, LoadCustomView, ChangeCustomViewToView and LoadDB, must write to the instance's session. The tests pin down that the message lands on the AGP that produced it.